The online status fuzzer decodes each reply only as the frame its first byte's model chooses. It therefore never exercises the large panel (model 37), whose replies are the longest and whose decoders read the furthest into the payload. The bus-device decoder now depends on the frame, so the harness has to pass one. The fuzzer should push every input through all status decoders as the large panel too, so that an out-of-bounds read on those long layouts gets caught.

The harness turns the fuzz input into a model byte and a reply message. For both the payload and the raw message, it runs decodeGeneralStatus, the arm helpers, decodeTroubles, decodeFunctionStatus, decodeBypassedZones and decodeBusDevices, using the frame that the model maps to. Most inputs produce a first-generation or Novo frame. So the large layouts, with status of 80 bytes, troubles of 117 and bus devices using all four bytes, are reached only when the first byte happens to be 37. decodeBusDevices also takes a FrameKind now, so the current call with only the bytes no longer fits. Forcing the model byte to 37 would drop coverage of the other frames.

Instead, I wrap the frame-dependent decoders in an inner loop over the model's own frame and FrameKind::Large. This covers both layouts on every input at the cost of about double the decoding work. The model passed to decodeTroubles and decodeFunctionStatus stays as read, so large-frame decoding also meets mismatched model codes. That is intended, since any bytes must decode without reading past the exactly sized copy. When the model already maps to Large, the loop decodes it twice, which is harmless. decodeArmReply, decodeDownloadProgress, decodeCommunicatorStatus and the partition settings stay outside the inner loop because they take no frame. The header comment should say that the large panel is decoded as well.